When several requests on a serial line go unanswered and the transfer ends, the line is marked to be drained of the late replies before it is used again. The drain only waits as long as one reply would take after the last request. A remote that answers requests one after the other needs longer, so later replies can still arrive after the drain has given up. They are then taken as the answer to the next request, which puts every exchange that follows out of step. The drain should wait for every reply still owed, and no longer than that needs.

When `EndTransfer` finds the transfer unanswered with `outstanding_` above zero, it calls `MarkUnsettled`. The deadline it passes is `AfterRequest(timing, lastSentMs_, replyBytes_)`, and the bytes owed are `outstanding_ * replyBytes_`. `Settle` later hands that mark to `Drain`. `Drain` reads until the deadline while bytes are owed, or until a quiet gap once they have come. The owed count covers every outstanding reply, but the deadline only allows for one request's wire time, the remote's reads and one reply after the last send. A remote that serves requests in turn is still sending the second and third replies after that deadline. Those bytes survive the drain and get read as the answer to whatever is sent next.

One fix the code suggests is to multiply the single-reply allowance by the outstanding count. That is wrong in both directions. It waits far too long when the replies come promptly. It may still be too short when the remote was busy before it started, because its start time is unknown. I would rather make the deadline slide instead. I'll pull the per-reply allowance out of `AfterRequest` into `NextReplyWithin`, and `AfterRequest` becomes `sentMs + NextReplyWithin(...)`. The mark gets an `extendMs` field. Inside `Drain`, after a read that leaves bytes still owed, the deadline moves to now plus `extendMs` whenever that is later. Each reply then only has to come within one reply's time of the one before it. The starting point should also be the later of `lastSentMs_` and a new `lastReplyMs_`. A remote that has just finished answering may only then begin on the next request.

So `Line` needs `lastReplyMs_`, stamped wherever a whole reply is counted: in `ReplyMayFollow`, in `EndTransfer` when answered, and in `DrainArriving`. For `DrainArriving` to know that a whole reply came, `Drain` has to report what it still owes. It returns `owed` instead of void, and when that is zero `DrainArriving` decrements `outstanding_` and records the time. The early return after a failed `getTimeouts` must return the untouched `owed`. That way no reply is counted that was never read.

`DrainArriving` and `ReplyMayFollow` keep calling `Drain` and `MarkUnsettled` without an extension. Those calls need `extendMs` to default to zero, and zero must mean no sliding at all. That keeps their behaviour exactly as it is now. When a mark is merged into an existing entry, the larger `extendMs` wins, just as the later deadline already does. The fallback that drains at once when no entry is free must pass the extension along too.

One edge case worries me. The extension checks only that bytes are still owed, not that the read actually brought any. I need to confirm that the loop in `Drain` still ends on a read that returns nothing. If it does not, a silent remote would keep pushing the deadline forward. The existing break on a short read after the owed bytes have all arrived stays as it is.

A test should queue several requests to a fake remote that answers them one after another, let the transfer end unanswered, then settle. It should check that every late reply is drained and the next request gets its own reply. A remote that replies slowly in turn takes longer to have seen everything, so the test remote's `WaitSeen` bound has to scale with its reply delay and attempt count. Otherwise the helper itself times out first.